The libretro front end describes the players' controls through a hand-expanded macro that repeats one button list once per port and writes out ports 0, 1 and 2 by hand. The controller info list is also written out with three entries. Neither is tied to the platform's port count. If the number of players changes, these lists can silently disagree with it. The macro is also awkward to read and edit. The per-player controls should be written once, expanded for every port the platform has, and mismatches should fail at build time. What the front end receives must not change.

Right now the descriptor table comes from SORVI_PORT(p), a macro that expands to eleven brace-initialised InputDescriptor entries for one port. DESCRIPTORS is SORVI_PORT(0), SORVI_PORT(1), SORVI_PORT(2), then a zeroed end mark with a null description, and the macro is undefined after use. CONTROLLERS lists a RetroPad for three ports plus a null end entry. So "three players" is written down twice in this file and again in retroplatform::PORTS, with nothing linking them. The macro body also carries the odd trailing-brace layout that the formatter forces on it, which makes adding or renaming a button error-prone.

The cleaner shape is to keep one plain table of what each player's pad does, without the port. I'll give each entry its device, index, id and description, in the same order as the macro, so each player keeps the same bindings and labels. Then I'll build the full descriptor table from it at compile time. A constexpr lambda that fills a std::array of InputDescriptor sized PORTS times the per-player count, plus one, keeps everything constant-initialised, so the table does no work at load. I prefer this to keeping the macro and only adding a static_assert. That would catch a count mismatch, but it still leaves the port list typed out by hand. I also prefer it to building the table at runtime in prepareGame, which would turn read-only data into mutable state. This relies on C++17 constexpr lambdas and std::size. I believe the build already uses that standard, but I should confirm it.

The end mark needs care. The front end reads descriptors until it meets one with a null description. Value-initialising the array with braces zeroes every element. The loop writes only the first PORTS times PER_PLAYER slots, so the last slot stays all zero with a null description. That matches the old {0, 0, 0, 0, nullptr} entry exactly. The fill order is port-major, with each port's buttons in the table's order, which is the same order the three macro expansions produced. The aggregate initialisation uses port, device, index, id, description, as the macro did. InputDescriptor must be a literal type for this to work in a constant expression, which it probably is as a plain aggregate.

CONTROLLERS cannot be derived so easily, because each entry points at the RETROPAD description and the last one is a null terminator. I'll leave it written out and add a static_assert that its size is PORTS plus one. A change to the port count then stops the build here instead of reaching the front end with a mismatched list.

The call site in prepareGame passes a pointer to the descriptors. With a std::array it has to pass DESCRIPTORS.data(), still through const_cast, because the environment callback takes a non-const pointer. I also need to include array and iterator. Nothing else in the file should depend on DESCRIPTORS being a raw array, but I'll check for any other uses.

A test should pin down the observable contract. The table should hold PORTS times eleven named entries followed by exactly one entry with a null description. Entry port times PER_PLAYER plus i should carry that port number and the i-th button's device, index, id and label. The labels for port 0 should read Up, Down, Left, Right, Maho, Maho, Start, "Player on/off (setup)", "Change witch (setup)", "Steer left/right", "Steer up/down". Much of this can be written as static_asserts against the constexpr array, so it is checked on every build.